The asset store now carries more than the asset test checks. It holds a help book that is built from the help sources, not copied from the assets folder. It also holds the Mac icon set and three more pieces of window artwork. The current test compares every stored entry with a file of the same name in the assets folder, so it fails on the help book. It also checks the pixel size of only the small logo. The test should accept the built help book and require each new asset to be present. It should also confirm that every image has the size the windows and the Mac bundle expect.

The first test collects the assets-folder files of the stored kinds into `expected`. It then walks `orva::dataCache()`, comparing each entry's bytes with the file of the same name under `TQ60_ASSET_DIR`. Finally it requires the stored names to equal `expected`, and it spot-checks `logo.png` and `tq60.ico`. The second test opens `logo.png` and checks that bytes 1 to 3 read "PNG". A local lambda then reads big-endian widths at offsets 16 and 20, and both must be 100. The test ends with the ICO checks.

The help book, `tq60.htb`, breaks the first test in two ways. It is not in the assets folder, so the folder scan never adds it to `expected` and the set comparison fails. Its bytes also have no twin under the asset directory. I insert its name into `expected` by hand and pick the comparison source per entry: the built book when the name is `tq60.htb`, otherwise the asset directory as before. I use a build-time macro, `TQ60_HELP_BOOK`, for that path. I still need to confirm that the build defines it for this test target. The same build rule that packs the book into the store probably knows the path. The members and pages of the book belong to the separate help-book suite, so here I only check that the stored bytes equal the built file. The two spot checks grow into a loop over every name I care about, each failure tagged with its name.

The byte reader has to serve more than one buffer now, so I lift it out of the lambda into a file-level `be32` that takes the string and an offset, next to `le16`. The artwork check becomes a table of name, width and height. The sizes are `logo.png` at 100 by 100, `Vertical.png` at 216 by 337, `TQ60Logo.png` at 200 by 100 and `OrvaLogo.png` at 190 by 56. While I am there I tighten the signature test to the full eight-byte PNG magic. Matching three letters at offset 1 would pass a truncated or mangled header.

The icon set needs a small walk of its own. It starts with "icns" and a 32-bit big-endian total length, which must equal the stored size. After that come entries at offset 8, each a four-byte type and a four-byte length that counts its own header. I stop when fewer than eight bytes remain. A zero or tiny length would never advance the walk or would read past the end. So I assert that each length is at least 8 plus 24, enough to reach a PNG's width and height, and that the entry ends inside the file. Each payload must carry the PNG magic and be square. I collect type and width pairs and compare the whole list at once, which pins both the order and that nothing extra is present.

The expected list is `ic07` at 128, `ic08` at 256 and `ic09` at 512. A missing or duplicated size would fail the list comparison. Comparing a vector of pairs needs `<utility>` and `<vector>`.

What the tests should pin down is that the store holds exactly the folder assets plus the built book, and that every stored byte matches its source. Each image must have its stated dimensions. The icon container must be self-consistent and hold those three square PNG sizes in order. The ICO checks stay as they are.